The issue list is drawn only for a dark window. It uses hard-coded white text, white-tinted fills and white borders, so in a light colour scheme the title, filter segments, search field, sort box and buttons are close to unreadable, and they don't update when the system scheme changes while the app runs. The sort combo box also doesn't match the buttons next to it. At the narrowest window size the search placeholder gets cut off. The "show in folder" request from an issue row never reaches the rest of the app. All of this should work in both schemes.

Right now IssueListView sets its colours once, in the constructor. The title's style sheet says "color: white". The analyzing text, filter label, sort label and empty-filter label use theme::white at fixed alphas. Each of the four filter segments gets a style sheet built from theme::white, with rounded corners only on the first and last. The search field, and the Expand All and Collapse All buttons, go through toolStyle(), which is also white-based. None of this is ever recomputed. In a light scheme every one of these colours is wrong, and nothing is recomputed when the scheme flips. The row views and the other screens have the same problem, and they are moving to theme::ink, so this view has to follow.

My plan is to move every colour assignment out of the constructor into one applyColors() method. I'll register it with theme::follow(this, ...) at the end of construction, so it runs now and again on each scheme change. I'm not patching each widget where it is created, because those colours would still be frozen. The segment style sheets loop over filterGroup_->button(i) for the four ids, keeping the same corner logic. The checked colour becomes ink(1) instead of literal white. toolStyle() switches to ink. The search field goes through theme::styleTextField so its placeholder colour is handled too. Its existing look stays the same: the 6px radius and the 4px 10px padding.

The sort box is a plain QComboBox, and Fusion's drop-down button and arrow look wrong against the bordered tool style. I'll clear the drop-down and arrow in the style sheet and subclass QComboBox as a small local class. That class paints the theme's "chevron.down" symbol pixmap after the base paint, using logical size (the pixmap size divided by its devicePixelRatio) so it is placed correctly on high-DPI screens. I'll add right padding so the text doesn't run under the chevron. The popup list needs a readable surface in both schemes, so it takes the application palette's Base colour, uses accent() for the selection, and keeps white selected text on the accent.

Rows are built by makeRow, and IssueRowView reads its colours when it is constructed. Restyling the list view alone would leave stale cards. So applyColors() has to rebuild the cards with cards_->reset over matching_, saving cards_->position() first and restoring it afterwards so the scroll position survives. It should also call refreshTexts() so the count pills are redrawn. One edge case: applyColors() runs during construction after setState, so matching_ and the cards already exist. Rebuilding them there is redundant but harmless.

For the narrow window, Expand All and Collapse All move up onto the pills row after the stretch. That frees room on the tool row. In refreshTexts() I'll give the search field a minimum width equal to the placeholder's horizontal advance plus 56 pixels, to cover the padding and the clear button. Doing it there means it is recomputed when the language changes. While I'm in makeRow, I'll forward IssueRowView::showInFolderRequested through IssueListView's own signal, so the row's new "show in folder" action reaches the content view. That signal has to be declared in the header, along with applyColors().

For tests, I'd check a few things. Switching the scheme should change the title's and segments' style sheets away from white. The expanded state and scroll position should survive the rebuild. The search minimum width should grow with the placeholder text. Emitting showInFolderRequested from a row should re-emit it from the list view with the same argument.